The Beitragsnachweisung has three faults. First, when a rückverrechnung spans a change of the UV rate, the NeuFoeG refunds of each rate are written as their own N44/N63 pair. The file then reads N44, N63, N44, N63 instead of keeping the entries of one code together. Second, a MALUS or Auflösungsabgabe typed with a fraction of a cent can end up with different values in the record field, the N80 entry, the printed line and the total. Third, an amount far too large for the file, such as 10^15, is not refused cleanly. It should produce a clear message and no file and no statement, whether the statement goes to ELDA or is only printed.

Today `Nachweisung::NeuFoeg` takes a single `NeuFoegGrundlagen`. It computes the N44 and N63 rates from `kN44Satz`/`kN63Satz`, adjusted by the month's UV rate, and pushes its N44 entry and then its N63 entry straight into `eintraege`. With a rückverrechnung over June and July, where the UV rate changes, it is called once per rate. The result is N44, N63, N44, N63. I want it to take all the rate groups at once, collect the N44 refunds and the N63 refunds separately, and emit every N44 before every N63. The ordinary groups already come out that way: D1 at one rate, then D1 at the other.

The MALUS and Auflösungsabgabe amounts are read from the options wherever they are needed. With a value like 0.125, each of those places can round or not round on its own. That would let the N80 entry, the printed N35 line and the total disagree. Rounding them each time they are used would keep the risk alive. Instead I round them once, half-even, in the constructor, into `malusArb`, `malusAng` and `aufloes`. Every later use takes those values, so the field, the entry, the printout and `gesamtsumme` all use the same cent value. Half-even matters here: 0.125 must become 0.12, not 0.13.

For the oversize case, `Betrag` currently rounds and adds to the total with no bound check. I want one place that notes the first amount that does not fit in cents: a `Pruefe` that records into an optional `zuGross` when `CentsHalfEven` gives nothing. It runs from `Betrag` and from `Posten` for both the allgemein and sonder bases. After the run, a set `zuGross` refuses the statement. Recording only the first offender keeps the message to one amount. The refusal has to cover the printed-only path (`eldaDatei = false`) as well, with its own wording, since no ELDA file is involved there. The Lohnzettel code moves to the same `CentsHalfEven` for consistency, but that is separate work.

The tests should pin down several things. For the rate change, with `rueckVerr`, `monatBis = 7`, the June NeuFoeG record and a copy moved to July, and dialog answers true then false, the six entries read in the file as D1 3785, D1 3775, N44 0190, N44 0180, N63 0140, N63 0130, and the file is named DEMO20140607.BN. For the sub-cent case, with `malusArb` and `aufloesAbgabe` both at 0.125, the N80 entry ends in …012, the two fields carry 0.12 each, the total reads 378.74 (378.50 plus 0.12 plus 0.12), and quan.doc shows "Arb N35        0.12". For 10^15 in `malusAng`, there must be no question, no file and no quan.doc, and exactly the one message saying that 1000000000000000,00 in "MALUS Angestellte" does not fit the ELDA file.

The printed-only case must also leave no output, with a single message starting "Der Betrag 1000000000000000,00 ist zu groß". The existing case where an amount too large for its field stops the run should still hold.